The writing-window tools test program still runs the focus-mode and floating-parts, theme and key, and window-fit suites alongside the chapter tree and recycle bin menus. It should cover only those two menus, and its opening comment should say so.

Right now `main` hands `runArea` four suites: `runTreeAndBinTests`, `runFocusAndFloatingTests`, `runThemeAndKeyTests` and `runWindowFitTests`. It passes `Catalogue::Program` and `loadThemes` as well, and the header comment lists focus mode, floating parts, themes, keys, sounds and window fitting. The same cut is going through the sibling runners: chapter pane, bottom bar, toast and full-screen suites are leaving theirs, and single cases such as the theme-colour scroll-bar check are going too. So this program should shrink to the tree and bin menus. I drop the three forward declarations, cut the initializer list to `{runTreeAndBinTests}`, and rewrite the comment so it matches.

I keep `loadThemes` and its `CQssManager` include. The tree and bin tests probably still need real skins loaded, though that is worth a check. I also need to look at the build file. If the three suites' sources are still linked into this target, they leave unused code behind. If they have been dropped, the references to them in `main` must go or the link breaks. A run of the program should show only the tree and bin cases being executed, and all of them passing.